When corvane-sum is installed or linked as cksum, b3sum, xxhsum or xxh32sum/xxh64sum/xxh128sum, it should act as a drop-in for that tool: take its options and write its style of lines. Today those names either get no default algorithm or are handled with our own options and output, which breaks scripts written for the real tools. b2sum should default to BLAKE2b and be treated as the coreutils tool it is.

Today InvocationOf knows only three things about a name. It gets an algorithm from an "ALGORITHMsum" tag, it counts a name starting with our own prefix as known, and it sets the coreutilsName flag for md5sum, sha1sum, sha256sum, sha384sum and sha512sum. Any other name, such as b2sum, cksum or b3sum, gets no algorithm, so known stays false and -a must name one. Setting an algorithm alone would not fix this. cksum defaults to the POSIX CRC and writes tagged lines. b3sum takes lengths in bytes and has --no-names and --keyed. xxhsum uses -H and writes names without escapes. Each of these tools needs its own command line and output, so I am adding a Personality enum with the values Own, Cksum, B3sum and Xxhsum to Invocation, next to the algorithm.

In the .cpp I add a small table for these names that sets both the algorithm and the personality. b2sum maps to BLAKE2b with Own. cksum gets no algorithm but still counts as known. I also add sha224sum, b2sum and cksum to the coreutils list. Options needs to carry the personality. The parser, the help text and StyleOf (no escapes for xxhsum, and XXH3 always written as tagged lines) all need to branch on it. Tests should pin the table for each name, check that cksum is known while having no algorithm, and check that xxhsum-style XXH3 output comes out as BSD lines.